The reader treats a COPC file like any other LAS/LAZ file. It can split the points into chunk-table parts, but it does not expose the octree hierarchy. A caller cannot learn which node holds which points, where each node's chunk lies, or what box bounds a node's points. So it cannot read a COPC file node by node, for example in parallel or by region. We want the reader to list the hierarchy's point-holding nodes and their boxes, and to reject broken hierarchies with a clear error while still allowing the whole file to be read.

Today the reader offers parts(block_points), which cuts the points along the chunk table, and it can read one part at a time from any thread. For a COPC file, the chunk table and the hierarchy should describe the same chunks. The reader never looks at the "copc" info record or the hierarchy pages, though, so nodes cannot be tied to parts. I want two calls. The first walks the hierarchy and returns every node with points, in file order, with its key, a cube, and a PointPart that gives the first point, count, offset and bytes. The second checks that each node is exactly the chunk-table chunk in its place, one node per chunk, so the nodes can be handed to the existing part-reading path rather than to a second decoder. I put these in a new CopcPart struct next to PointPart. The cube is the node's octree cube widened by one coordinate-grid step on each side, because rounding coordinates onto the grid can push points just past the exact cube.

The walk has to be defensive. I reject a non-finite centre or halfsize, and a halfsize that is not positive. Pages are read from the root with a pending stack. A page offset seen twice is an error, and so is a page ending beyond the file, or pages that together hold more bytes than the file has, so self-referring pages cannot loop. A key is rejected if its level is outside 0 to 30 or its x, y or z is negative or not below 2^level. A point count below -1 is rejected, and a count of -1 marks a child page, whose byte size must not be negative. Chunks that lie outside the file or overlap are errors, as are totals that differ from the header's count. A file without the record gets an empty list, not an error. Tests should cover a valid COPC file matching parts(), a non-COPC file, and each of these failure cases.